Today the restore logic, like the rest of the task code, names the main window by calling the accessor that returns its whole form table. To refer to a window, the logic has to depend on the form tables. Code outside the app layer should be able to name a window by a plain name that is checked at compile time, the same way it already names controls, and not reach into the form definitions.

Right now RestoreBackups and the StatusLabel helper pass forms::MainForm() as the window half of every ui::Ctl and to ui::SetBusyReason. That is why this file includes "forms/forms.h". The main form's class name is also the literal "QiroFont" inside the form table, so no name the logic can use exists apart from the table. I want a kWindow constant in forms::main_window in main_form.h, set to "QiroFont", the same pattern as the control names. The form table then uses kWindow as its className, so the two cannot drift apart. Here that means swapping MainForm() for forms::main_window::kWindow and dropping the forms.h include.

The same swap applies in run_tasks, task_list and main_window. The form definitions move out of namespace forms, and MainForm/TaskForm move to an app-level form_tables.h that startup and the tests include. task_form.h gets a matching kWindow. A test should check that the busy reason is still set during a restore and cleared afterwards, now that the window is looked up by its name.